The shared list-window base sits under stock/, and the workbook export window sits under catalogue/. Report windows such as the outpatient log, the sales list and the statistics windows have to reach into those unrelated modules to get them. Shared pieces should live where they belong, so that dependencies stay honest.

Form7 now includes ListWindow.h from stock/ and WorkbookExportWindow.h from catalogue/. ListWindow holds what the record list windows have in common: the date range and the capped listing. It is not stock-specific, because the reports windows use it too. WorkbookExportWindow is the save step every exporting window shares: the save dialog, the written workbook and the closing message. It is not catalogue-specific either. So the reports module depends on stock and catalogue only through their folder layout. My plan is to move ListWindow into ui/ and the workbook files (Workbook, WorkbookReader, WorkbookExportWindow) into their own workbook/ directory. I prefer that to adding forwarding headers, which would keep the misleading paths alive.

This file only needs its two include paths updated, and I re-sort them alphabetically into the block. Every other includer has to change the same way: Form15, StatsWindow, Form17, the window built on reports/Statistics.h, the catalogue's workbook-button header, and the workbook tests, whose fixture moves under support/. The build files probably need the moved sources listed again too, which still needs checking. No behaviour changes. The existing workbook tests passing after the move is the check.